The view drives each month through a timer that callers must name by an id, although the game has only one turn timer. The tests therefore carry that id everywhere, and the helper that seeds the next month's random draws has a clumsy name. Separately, the graph capture's end line puts the date in half-width parentheses after a space, which looks wrong inside a Japanese sentence. The turn should be driven without any timer id, and the date should sit in full-width parentheses directly after the text.

In this graph test fixture, PlayMonth seeds the next month's draws with SeedNextMonth(0, 0) when quiet. It then fires View().OnTimer(TURN_TIMER_ID), works out the month index from State().year and month, and records the board. The helper that plays out the end does the same OnTimer(TURN_TIMER_ID) call and expects a window titled "END". Other tests probe the timer through Timers().IsActive(TURN_TIMER_ID). The game has one turn timer, so the id adds nothing and leaves room to pass a wrong one. The view probably should expose that single timer directly, with OnTimer taking no argument.

I'll make the fixture call OnTimer() with no argument and seed through the renamed draws helper. The seeded values stay as they are: 0, 0 for a quiet month and 0, 2 for the 1991/04 event. The month arithmetic and board capture don't change. The tests that check whether the timer runs while a dialog is open, or after the briefing closes, need to read the timer object's own isActive instead of looking it up by id. The run-settings test now passes Speed and Level values to TimerPeriodFor and LevelFactorFor, so that probably means typed wrappers in the core. The call sites for those still need a look.

For the end line, the capture test now expects "…限界を超えた（1991/05）　……そして捕まってしまった". That means full-width parentheses with no space before them. The code that formats that line has to change to match. The test should pin the exact string, because a half-width or spaced form would otherwise slip through. The rest of the capture test, including the board lines and the event prompt, keeps checking what it checks today.